The stereo command's handling of the heic camera options (--baseline, --fov, --disparity) is harder to read than it should be. It remembers which of them came first through a raw pointer and a chained ternary that maps the argument back to a string literal. The branch also sits in the middle of a long else-if chain of unrelated options. I want this handling simpler and grouped on its own, with no change in behaviour: the same parsing, the same "needs a value" message, and the same "<option> is for --layout heic" error naming the first camera option given.

Today `RunStereoCommand` declares `const char* cameraOption = nullptr` next to the other "given" flags. Partway down the else-if chain, a branch for `--baseline`, `--fov` and `--disparity` checks that a value follows. It passes the value to `ParseCameraOption`, which fills `options.camera`. If the pointer is still null, it sets it with `a == "--baseline" ? "--baseline" : a == "--fov" ? ... : "--disparity"`. That ternary exists only so the pointer refers to a literal and not to the loop's string. After the loop, a non-null pointer with a layout other than `Layout::Heic` gives `usage(std::string(cameraOption) + " is for --layout heic")`.

I will make `cameraOption` a `std::string`, where empty means no camera option was given. The first option is then just copied, and the final check becomes `!cameraOption.empty()` with plain concatenation. I could have kept the pointer and stored `a.c_str()`, since `args` outlives the loop. But that makes correctness depend on the caller's vector lifetime for no gain, and a copy of a short string costs nothing here.

I will also pull the three options out of the chain. They get their own block at the top of the loop body, marked as the heic layout's cameras, and it ends with `continue`. That keeps them visibly separate from the layout, wiggle and quality options. The order of the checks after the loop stays as it is: delay/max-size first, then quality, then the camera check. So when several checks fail at once, the message chosen does not change. The value check is still `i + 1 == args.size()`, and a `ParseCameraOption` failure still returns its own message through `usage`.

Tests should pin down three things. When two camera options are given with a non-heic layout, the error names the first one, for example `--fov` given before `--baseline`. A camera option given as the last argument reports "needs a value". Camera options with `--layout heic` are still accepted and reach `options.camera`. The existing option-error tests probably cover part of this already, and that needs a look.